The viewer demo used by the test suite can't show the new per-block bits view. It also always compresses at the default quality, so there is no way to get a screenshot or batch run of how the bits spread over a picture at another quality. The demo should open straight into the bits view when that view is asked for on the command line. It should also take a quality setting for the compression. That way the bits view can be exercised and captured at a chosen quality, just like the other views.

The demo's main parses flags such as --view, --gain, --zoom and --sampling. It sets up a compressor on the source image and applies the luma downsampling from --sampling before compressing. It then maps the --view name onto one of the window's show functions: image, colordiff, errors, y, cb, cr, ssim or amplified. The main window now has a showBits slot and a bits button, with a plane chooser and a legend beside it. The demo has no name for that view, so nothing reaches it from the command line.

Adding the view is a matter of accepting "bits" in the --view chain and calling viewer->showBits(). The usage comment at the top should list it. The bits map is measured on first view, so calling showBits right after the window is set up should trigger that measurement. I'd still check that the demo sets the result before this call, the same way it does for the other views.

Bits per block depend heavily on quality, so a fixed default makes the view less useful for screenshots. I'll add --quality Q, parsed with toInt. It stays 0 by default, so existing invocations compress exactly as before. When it is positive, I enable auto quality on the compressor's settings and set the quality. That seems to be how the settings expose a single quality knob, and I'd rather not hand-build quantisation tables. A zero or negative value leaves the settings untouched. I don't clamp the value and leave range checks to the settings. The option only takes effect where the demo compresses, after the sampling is applied.

A test should run the demo with --view bits and check that the bits button ends up checked and the bits plane chooser is visible. It should also run with two different --quality values and check that the screenshots differ, or that the JPEG size grows with quality. Without --quality, the output should match the default compression as before.